When the PostgreSQL server ends the connection in the middle of a report, the user gets a confusing error. It comes about because the server shuts down, restarts, an administrator ends the session, or the link simply breaks. Today this is reported like any failed statement, as a generic read failure on the database. The raw server text is passed along, with its severity words, notices, hints and error codes. The report should say plainly that the server closed the connection during the report, in one line that carries the server's own reason, with the database named but no password shown.

Right now, when a query fails in the Postgres provider, whether in exec or while stepping through rows, the code does the same thing every time. It calls restartReadTransaction, which sends a ROLLBACK and begins a new read transaction, and then throws a DataSource error that describes a failed statement or a failed row read. If the connection is already gone, that restart is pointless. Worse, the message describes the statement rather than the real cause. On top of that, the server's databaseText is several lines long: a "FATAL:" or "ERROR:" prefix, WARNING/DETAIL/HINT/CONTEXT lines, and sometimes a trailing five-character SQLSTATE in parentheses. That makes it a poor fit for a one-line reason.

I want a check that runs before the restart, in both failure paths. It treats the connection as lost in any of these cases: the native error code starts with 57P (admin shutdown and similar) or 08 (connection exceptions), the named QSqlDatabase is no longer open, or the driver text contains "server closed the connection" or "no connection to the server". I check the text as well as the code because a broken socket often arrives with no SQLSTATE at all. When the connection is lost, I throw a distinct message that begins "The server closed the connection during the report:". It names the redacted URI and gives the server's sentence in parentheses, passed through withoutPassword. I could have matched only on SQLSTATE, but the driver doesn't reliably fill it in for transport failures.

To pull out the sentence, I scan the lines of the text. I skip empty lines, lines that are only notices, and lines that are only a code. I strip any leading FATAL/ERROR/PANIC prefix and any trailing code, and I return the first line that is left. If nothing is left, the result is "no reason given", so the message is never empty. One edge case: a notice printed before the real error, such as a WARNING about shutdown. Skipping notices means I still reach the FATAL line.

The export side has to change too. It currently rewrites DataSource failures as "cannot read the database". It needs to spot the lost-connection prefix for server sources and print "the server closed the connection during the report: …" with the first line of the reason. Tests should pin down a few things. Terminating the backend mid-query should produce the new one-line message. Multi-line text with DETAIL/HINT and "(57P01)" should reduce to the bare sentence. Empty text should give "no reason given". And an ordinary syntax error should still go through the restart-and-retry path.